When an encoder command ends in a blank and then changes folder, as in "cd v && ffmpeg -i - ", the output goes in as an argument of its own. Today its location is read as though no folder change happened. A plain name ends up inside "v" while the run expects it in its own folder, and a name like "file:s.yaml" is watched in the wrong place. Plain names should land where the run keeps and publishes them. Names the program opens as files should resolve in the folder changed to, or be refused when that folder cannot be known.

Right now encoderTarget sets ownArgument when the command ends in a blank or tab outside quotes. It then records the output's file as outputFile(output), never looking at any cd before it. EncoderProcess hands written_ to the shell as "$1" exactly as given, so after "cd v" a relative plain name resolves against v. The run, meanwhile, watches and publishes the name in its own working directory. I have two options: apply the cd to plain names too, or keep plain names as the run's. I prefer the second. The encoder can pass the name as an absolute path built from std::filesystem::current_path, and then the run's view and the shell's view agree without guessing where the shell went. That rewrite only applies when the output is plain, relative and an argument of its own. Names such as "file:s.yaml" reach the program untouched, so ffmpeg opens them relative to the changed folder. For those, and only when the file part is relative, I take lastCommandFolder. If its unknown text is set, I refuse with that reason. If its path is set, I prefix it, taking care with "/".

The tests should cover this. With "cd v", "file:s.yaml" resolves to v/s.yaml and "s.yaml" stays s.yaml. Under cd "$D", "file:s.yaml" is refused because "$" is expanded, while the plain name is still accepted. The existing check that ownArgument is false becomes a check that it is true exactly when the command ends in a space. The header comments need updating as well.